The adapter can hang for ever on an engine that stalls. If the engine never prints its startup banner, or stops reading its input while the pipe is full, the adapter blocks and the GUI waits endlessly for a bestmove. Such an engine should be treated as dead, with the GUI told so.

Today the platform header offers only read_pipe and a blocking write_pipe. write_engine_line calls write_pipe under the write lock, so an engine that stops draining its input leaves us stuck in the write for as long as it stays stuck. launch_engine reads the banner through read_line with a plain blocking read, so an engine that never speaks hangs the start the same way. I declare two more primitives here. One waits, with a timeout in milliseconds, until a read would not block; data, end of pipe and an error all count as readable, so the read that follows reports them. The other writes all the bytes within a timeout and returns a distinct kWriteTimedOut (-2), kept apart from the -1 for failure, so callers can tell "reader stopped" from "pipe broken".

On POSIX the engine's input end becomes O_NONBLOCK, and we poll for room with whatever time is left before the deadline. On Windows the pipe is set to PIPE_NOWAIT, and we sleep between zero-byte writes. write_pipe stays for the other writes. The banner read goes through wait_readable with kBannerTimeoutMs, then reverts to read_pipe. A write timeout in deliver calls end_for_engine, which tells the GUI and exits with code 1. Tests should cover an engine that never prints, and one that never reads, with a command large enough to fill the pipe.